The visual inspection window builds its "Number of Trials" scroll bar by hand. It has its own range, page step, starting value and label update, while the other experiment windows use the shared trials bar setup. The inspection range is already defined centrally, but this window ignores it and could drift from it. The window should take its trials bar, range and label behaviour from the shared definition.

Right now frmVisualInsp::buildSettings makes HSBNTrials itself with makeControl<QScrollBar>. It sets the orientation, a range of 10 to 100, a page step of 10 and a value of 10. It then wires formEvents::onScrollChange so that lblNTrials shows numtext::plainDouble of the value. Those numbers match InspectionTrials, which is {10, 100, 10, 10}, and makeTrialsBar already builds a bar under the name "HSBNTrials" from such a range and writes the same text into the count label. The hand-built copy duplicates that code, and it also skips the explicit single step the shared helper sets. I'll call makeTrialsBar(central, InspectionTrials, lblNTrials) instead. I pass no trials-left label: the fourth argument probably defaults to null. I also drop the local scroll hook, since the helper installs its own.

The order matters. lblNTrials has to exist before the bar, because the helper keeps a guarded pointer to it. So the label creation moves ahead of the bar, and placeTwips with the same coordinates runs afterwards. I'll include trials_bar.h. A test should check that the window's HSBNTrials keeps the 10–100 range, the page step of 10 and the start of 10. After one single step, lblNTrials should read "11".